Failed-load error pages are inconsistent: the ranking, reviewer, lobby and home-feed error pages offer a retry button, while the others have none. Every failed first load should show only the message, with nothing to press, and load again the next time the page is shown. The tests should hold every error page to that.

In this file, the library and playlist error tests check only that no control named "retryButton" is shown. That is a weak guard. A reload control under any other name, or some other stray button on the error page, would pass unnoticed. Other suites still have a real retry button: ranking, reviewer, lobby and home feed. Their tests click it or expect it to be shown. I want one rule everywhere: the error page is passive, and showing the page again triggers the reload.

So I check that the shared controlsUnder helper, applied to the "error" item, returns an empty QStringList. That asserts no interactive control exists there at all, whatever its name. In this file it replaces the two negative retryButton checks and rewords the playlist comment.

The other suites need the same assertion. Where they clicked retry, they should toggle the root's visibility instead, then expect the content to load. Separately, those QML pages must actually drop their retry buttons, which still needs a look in the page code.